The preview treats every gawk message that names a script line as the error line. Once gawk is asked to warn about dubious code, a harmless warning would get the red wave, and a real error further down would be missed. The editor is also getting a lint option, a syntax check that only reads the program without running it, and a problems list built from gawk's messages. For the list, a preview result has to say what its messages call the script and which encoding they are in, even when the run never started.

Today ParseErrorLine walks gawk's standard error line by line. It skips past the first ": " (gawk's own program name), then looks for "<scriptName>:" or "cmd. line:" followed by digits and a colon. It returns the first positive number it finds. Nothing tells an error from a warning. That was fine while gawk ran with only --sandbox inserted after argv[0], because nearly every located message was an error. With --lint, gawk prints located warnings as it reads and as it runs. The first located message can then be a warning, and the preview would mark it as the error.

The problems list needs the same messages split into kind, place and line, so I don't want a second ad hoc scanner. I'll move the parsing into one shared place, job/gawk_messages, that produces a list of messages. ParseErrorLine becomes a filter over that list: the first message that is an Error and sits in the Script or CommandLine place gives the line, otherwise 0. The old StartsWith and LineNumberAt helpers, and the <cctype> include, go away with it. ParseErrorLine now takes the encoding, because the script name it matches is in the request's encoding and the parser should split multibyte text correctly. A default of Cp932 in the header keeps existing callers working.

PreviewRequest gains a Lint flag and a ParseOnly flag, and RunOne builds its extra options as a small list. --sandbox always comes first, then --lint if asked, then -o/dev/null for parse-only, which pretty-prints to nowhere so the program is read but never run. All of them go in right after argv[0], and ScriptIndex moves by however many were inserted rather than by a fixed one. Otherwise the script copy would be looked for at the wrong place. When ParseOnly is set, the sample choice is forced to None, so no sample file or text is handed to gawk even if the pane has one selected.

PreviewResult needs to carry ScriptName and Encoding so the pane can re-parse result.Error into the full message list for OnRunMessages. RunOne sets both at the start, using the same "script.awk" default it already uses for the copy. The catch branch in Loop resets the result to a fresh PreviewResult. So it must set Encoding from the request again, or a NotStarted error would quietly claim Cp932. The pane itself skips reporting messages when End is NotStarted, since Error then holds the program's own text rather than gawk's output.

Other pieces move with this. The preview pane passes its Lint setting into the request and hands the parsed messages on. Its wave drawing probably becomes a shared DrawRowWave so the problems pane can reuse it. The editor window wires up the problems and outline panes. The SandboxRefused check on "sandbox mode" stays as it is.

Tests should pin down a few things. A lint warning naming line 2 followed by an error naming line 5 gives 5. Warnings alone give 0. "cmd. line:" errors still count. Messages about some other source than the script are ignored. On the argument side: with Lint and ParseOnly, argv reads --sandbox, --lint, -o/dev/null before the script, ScriptIndex still points at the script, and no input is added. A failed start keeps the request's encoding. A PrintTo for the message type will make failures in message-list comparisons readable.